On a live Linux machine, the device names that the collector makes up, such as "Disk vda", exist only in English. The catalogue already lists translations of these generic names, but nothing uses them, so a user working in another language sees English device names. A second problem is in the system information's "System" section. It picks up the operating system's "Version" property, which mixes the OS release with real system versions. Generated names should appear in the catalogue's languages. The OS should report its name and release under keys of its own.

Right now readCatalogue walks the catalogue's devices and takes only the "property-names" entry, moving its properties into propertyNames. Any other pseudo-device is ignored. After collect assembles the tree and runs clean, each device name is still a LocalizedText holding only the "en" text the source built. The catalogue can carry a "device-names" entry whose properties are patterns like "Disk {0}". TestTexts already matches English text against such patterns and translates it into a given language, which makes it the natural tool to reuse. The plan is to build a TestTexts from that entry's properties and keep it on LiveCatalogue as deviceNames.

To produce every language at once, and not one language per call, TestTexts needs a localize that returns a full LocalizedText. It sets "en" and then asks translate for each other language the matching entry knows. I'll factor the lookup loop out of translate into a shared matching helper so the two cannot drift apart. A new pass, localizeNames, walks the tree after clean, because the names should be translated in their cleaned form. It replaces a name only when that name holds exactly one language and that language is "en". A name the source already localized is left alone. A name the catalogue does not list comes back from localize with just its English text, so it stays as it is.

The OS device uses a "Version" key for VERSION_ID. Because the system information's "System" section shows every device whose capabilities hold "System", including OperatingSystem, with its "Version", the OS release ends up mixed in there. I'll rename that key to OSVersion and add OSName carrying the release name, tagged "SysInfo|Summary|Tier1". Anything else that reads the old OS "Version" key probably needs a look.

Tests should pin down a few things. A "Disk vda"-style name gains the catalogue's other languages. An unlisted name keeps only English. An already multilingual name is untouched. Children are reached. The OS device reports OSName and OSVersion and no longer reports Version.